The overdrive in the output stage costs more per frame than it should. Each frame it carries four scaled values into the next frame. That is more than the loop can keep in registers, so one side's values go through memory and the next frame waits on them. Each node's data is also spread across separate arrays, so one read touches several places. I want this stage to run faster with output that is bit-for-bit the same as today. That includes runs of frames that split at any point and the state before the first frame.

Today the overdrive's curve is stored as two `DriveSide` structs, `driveBelow` and `driveAbove`. Each holds six parallel arrays of `kDriveNodes` floats. In `outputStage`, every frame reads value and slope at index k + 1. It then loads all four shares (above and below, value and slope) for the node it landed on and keeps them in locals. `driveCarry` holds those four between runs. That is six live floats beyond the filter state, and the compiler probably spills one side's pair and reloads it on the critical path from curve to next argument.

I want to carry only where the frame read: a node pointer and its fraction. The next frame then loads the one share pair it actually needs, after the side branch is decided. For that load to stay cheap, each node's six floats should sit together. So I am moving to one array of 32-byte-aligned nodes, one node per slot, with both sides in that single table. A frame's curve read and the next frame's share read then come from the same node. Keeping two separate AoS tables would also work. A single table, though, lets the carried state be a plain index into `driveNodes` that is valid for either side. It also gives a natural place for a rest node of zeros at index 0, which reproduces the old all-zero initial shares.

Each side's saturated node for argument -1 sits just before its base (`kDriveBelow - 1`, `kDriveAbove - 1`). That way `side + int64_t(at)` replaces the old k + 1 indexing. For at in (-1, 0), truncation still gives the node at argument 0 with a negative fraction, as before. The below side keeps 1277 nodes. The above side gets 1261 plus its saturated node, so I need to confirm that its argument can never reach past that. The multiply by the fraction moves from the end of one frame to the start of the next. It is the same product of the same operands, so rounding is unchanged. `scaleDriveCurve` and the constructor have to follow the new layout. Wherever the loop writes `driveCarry` back, it now has to store the node index as an offset from `driveNodes`.

A test should compare output against the old implementation bit for bit. It should cover a single run, the same input split at arbitrary frame counts, the first frame from a fresh state, saturation on both sides, each side's largest reachable argument, and a host rate change followed by rescaling.